This test-support header depends on a separate world-queries helper for finding objects in the world, reading the texts of on-screen text displays, and listing object types. I want that header no longer pulled in. The tests should still be able to get all world objects of a given class in world order, the first such object, the displayed message texts, and the type names of all objects. These helpers should live in this shared test header, built directly on the engine's world manager, so existing test code keeps working.

Right now the header includes "support/WorldQueries.h" and gets its world-inspection helpers from there. I want those helpers defined here, on top of mw::WorldManager::getInstance().getAllObjects(), which means including "engine/WorldManager.h" in its place. Since messages() reads TextDisplay::getText, I also need "game/TextDisplay.h", and <ranges> for the views.

At the core is a template that walks the ObjectList by index from 0 to getCount() and dynamic_casts each entry to T, keeping the ones that match so world order is preserved. I picked dynamic_cast over comparing getType() strings: it matches subclasses, it works for T = mw::Object itself (which worldTypes relies on to get every object), and it hands back a typed pointer. firstOf returns nullptr when nothing matches, so callers have to handle an empty world. messages and worldTypes run objectsOf through std::views::transform with member-function pointers and build a Lines from the begin/end iterators. That assumes Lines is a container of strings that accepts an iterator pair, and that getText and getType return something convertible to its element type. I still need to confirm both signatures.

Other test files that include WorldQueries.h directly, or call helpers from it under other names, need a look. If nothing else uses that file, it may be deletable. The tests should pin down that messages() and worldTypes() list items in world order, and that firstOf returns null when no object of the class exists.